In the displacement-dependent method, the node load printed for the wall head (A4.PRH) has the wrong sign. It shows +Q0, while every other node load follows the rule that the shear below a node is the shear above it less that node's load. Because of this the table of node loads does not balance against the support forces. The head load should be printed as -Q0 in step 0 and step 1, with nothing added again in later steps. The head load plus the supports' forces should then sum to zero.

Right now springsAndLoads sets LAST(0) = Q0, and the step-0 initial state does the same with Q0now. LAST(IT+1) is QN at the foot. For the foot that fits the sign rule: QN is the shear above it and nothing is below, so its load is QN. At the head, nothing is above and Q0 is below, so by that rule its load is -Q0. With +Q0 the head's entry has the opposite sense from the support forces. In the two-held-sections test the table shows 10 where a hand check needs -10 + A + B = 0.

I'll negate the head entry in both places: the step-0 branch and springsAndLoads. The beam itself still takes Q0 and QN as end shears, and those values stay kept for the results. So probably only the node-load table changes, though I still need to check whether anything else reads LAST(0). The existing test should expect -10 in steps 0 and 1 and 0 in step 2. It should also check that total(PRH) plus total(P) in step 1 is about zero. A broader test over a multi-step wall would check the border-by-border shear balance.